At start-up the main window writes a template of the default design so that "Создать новую печать" can restore it later. It also separately records what an unchanged design looks like. The two can drift apart. The template file should hold exactly the bytes the design is compared against to tell whether it has changed, so a freshly restored seal reads as unchanged.

Today FormCreate writes the template by calling saveParameterFile on parameterTarget() with Durability::Unflushed. Only afterwards does it call markDesignSaved(), which records the baseline used to detect a change. So the design gets serialized twice: once into the file and once into the baseline. If the two serializations ever differ, the template restored by "Создать новую печать" probably would not match what counts as saved, and the restored seal could show as modified. I want one serialization used for both.

So I call markDesignSaved() first and then write its stored savedBytes_ to the template file with writeFileAtomically. That needs the atomic_file header, plus cstdint and span to view the string's data as bytes. I keep Unflushed, because the private folder goes with the program. The IoError handling stays: a failure is shown and the program goes on. The early return for hosts without the command (the command line) still comes first, so those hosts still keep no template and skip this baseline call. I still need to check whether they record the baseline elsewhere. A test should check that the template file's contents equal savedBytes_ right after start-up.